Scripts that drive zorvadmin can only get machine-readable output as tab-separated records, and `--check` has no script-friendly form at all. Parsing TSV means knowing each record's field order and undoing its escaping. We want a `--json` option that prints one JSON document instead, in every place `--tsv` works today, and also with `--check`. Naming both `--json` and `--tsv` should be refused with a clear message. Combinations that make no sense, such as `--get` with `--json`, should be refused just as the other option clashes already are.

Today the long options live in one table, `kLongOptions`. Each row carries its operand kind, the run mode it selects, the bit it sets if it is a plain flag, and a mask of the flag bits a mode row tolerates. `OptionBit` has four bits: `kDryRun`, `kTsv`, `kQuiet` and `kStrict`. `conflictIn` reads the table to decide which combinations to refuse and phrases the refusal by naming the options. `applyBits` then turns the collected bits into the booleans of `LongOptions`. `--tsv` is a flag row in the Classic mode. `--restore`, `--set` and `--devices` list `kTsv` among the flags they accept. `--check` accepts only `kStrict`.

What is missing is a second output shape for scripts. The TSV records carry fields in a fixed order with their own escaping, so a consumer has to know both. A JSON document names each field, and a parser already exists in every scripting language. `--check` also deserves a structured result, even though it never took `--tsv`.

I will add `kJson` with the value 16 and a `--json` flag row next to `--tsv`. I will add `kJson` to the tolerated masks of `--check`, `--restore`, `--set` and `--devices`, and leave it out of `--get`. I considered replacing the `tsv` boolean with a format enum. But every caller that now reads `options.tsv` wants it for more than the output format: per the help text, the script listing shows every entry and, without -p or -x, only reads, needs no root and creates nothing. JSON should get exactly that behaviour. So `applyBits` will set `tsv` when either bit is given and set a separate `json` boolean only for `--json`. Code that only cares about "output for scripts" keeps working unchanged. Only the writers that print records need to branch on `json`. The comment on the `LongOptions` field should say that `--json` sets both.

The conflict between the two formats does not fit the table, because both are Classic flags and neither is a mode row. I will test it first in `conflictIn`, before the branch on `modeRow`. That way the message "--json and --tsv cannot go together" comes out the same whether or not a mode like `--devices` is also given. The table rules still apply otherwise. `--json --strict` without `--check` should still report that `--strict` goes only with `--check`. `--json` with `--get` should report "--get cannot go with --json". `--json --dry-run -x Q1` should pass, as the TSV equivalent presumably does. `--check` accepts `kJson` but not `kTsv`, and that asymmetry is deliberate. The help text for `--json` should say it works like `--tsv` or with `--check`. The `--devices` line should name both formats with the version each arrived in.

Beyond this file, the writers need to produce the JSON itself. That means escaping policies for JSON strings, which should hold what a TSV field holds plus `\xNN` for bytes that are not valid UTF-8, and one for diffs that keeps newlines and tabs. It also means a JSON output module and changes in the admin commands. The `--check` path probably has to route its human-facing messages elsewhere so that the JSON document stays alone on its stream. That wiring still needs a careful look. The array size of `kLongOptions` moves from 11 to 12.

The tests should pin down the conflict table. They should cover `--json` with `--tsv`, alone and with `--devices`. They should cover the accepted combinations with `--check --strict`, `--devices`, `--restore --quiet`, `--set` with `--dry-run`, and classic `-x` with `--dry-run`. They should cover the refusals with `--get` and with a bare `--strict`. The parse test should check that `--json` alone sets both `json` and `tsv`. At a higher level, the `--devices --json` document should hold, field by field, what `--tsv` prints, including awkward bytes.